Deleting a table leaves stray comment marks when a comment's range begins in the text before the table and ends inside it. The comment should go with the table completely: no range start, range end or reference may stay in the remaining text, and its entry should vanish from the comments part. Other comments must survive untouched. The paragraph after the table must stay, and the saved file must stay consistent. This has to hold whether the document's marks were freshly read or were edited since they were last read.

Table deletion already takes along comments whose tags lie in the table; the earlier test TabelleLoeschenEntferntIhreTags pins that down. A comment that starts before the table and ends in a cell is a different case. Its end mark and reference probably sit inside the table's nodes, but its commentRangeStart sits in the preceding paragraph. Removing the table subtree takes only part of the comment. What is probably left is a start mark without a matching end, and perhaps an entry in comments.xml that nothing references.

I would not prune marks only inside the subtree. Instead I would first decide which comments belong to the table, meaning any comment with a mark inside it, and then remove every mark of those comments wherever it lies, together with their comments.xml entry. There are two routes to those marks. One is the kept maps (kommentarStart, kommentarEnde, kommentarReferenz) when they are current. The other is a search of the document when they are stale. Both routes need covering. The kept maps must also stay consistent afterwards: positions and order must match a fresh reading, as the cache checks elsewhere expect. An unrelated comment in the same paragraph, anchored before the table, must not be touched.

The test loops over both states. In one, the second comment is added before Count() reads the marks. In the other, it is added after a reading, so the marks have changed since. It asserts that one comment ("kalStart") remains and that the text is "Rechnung\r\r", so the paragraph after the table survives. After saving and reopening, it counts exactly one commentRangeStart, one commentRangeEnd and one commentReference in document.xml, and it checks that "Spanne" is gone from comments.xml.